Today, SetTexts keeps its cached texts for pieces, decoration arrangements and skill lists in three pairs of containers. Each pair is a deque that holds the texts plus a vector of pointers indexed by the finder's number. Two static templates tie the pairs together. This is repeated bookkeeping that is easy to get wrong when adding a new kind of text. The cache should live in one reusable, self-contained structure per kind, with no change in behaviour.

Right now SetTexts owns pieceTexts_ and pieces_, decorationTexts_ and decorations_, and skillTexts_ and skills_. The Written template returns the pointer at a number, or null when the number is beyond the vector or not written yet. The Place template grows the pointer vector to number + 1, emplaces a new text at the back of the deque and stores its address. The deque matters because it keeps earlier texts where they were written, so the stored pointers stay valid. That invariant is currently a comment on the fields, not something a type enforces. I want a NumberedTexts<Text> class in cli/numbered_texts.h with Find(number) and Add(number) that wraps both containers. LookPiece, DecorationsOf and SkillsOf then call Find, and WritePiece, WriteDecorations and WriteSkills call Add. The header drops <deque> and the two templates.

An alternative is to keep the free templates and only group the arguments. That would still leave two fields per kind that must stay in sync, so it gains little. Find has to stay inline, because it runs for every set listed.

Tests should pin down the following:
- Find returns null past the end and at gaps.
- Add at a number far beyond the current size fills the gap with nulls.
- References returned earlier stay valid after many later Adds.
- Adding twice at a number probably makes Find return the latest text, as it does now.